CourbeBezier exposes its control data as public parallel containers: points, tangent1, tangent2 and tangentTypes. Any caller can write to one of them and leave the others out of step, so a curve's point count and its handles can disagree. The curve should own that state behind a read-only interface that keeps points, handles and tangent types in step. The Overlays tests, which read the outline's control points to aim clicks and drags and to check where points end up, need to keep working against that interface.

In this file, two Overlays tests read the board outline's control points directly. TwoClicksMeasureAndCtrlSnapsThemOnTheControlPoints takes the tail as outline.points[0] and the nose as outline.points[outline.pointCount() - 1]. CtrlPutsADraggedPointExactlyOnTheGrid reads points[i] to find the pixel to press on, to build the grid target, and again after the release to check the snapped position. Once CourbeBezier stops exposing points as a public member and offers a points() accessor in its place, these reads no longer compile.

The fix here is mechanical. Each points[...] read becomes points()[...], and the indices, tolerances and assertions stay exactly as they are. Indexing through points() instead of calling controlPoint(i).position keeps the change minimal and matches how the sibling test files are being updated. They switch to points()[i], tangent1()[1] and tangentType(k), and the shaper's ControlData helper becomes a vector of ControlPoint filled through curve.controlPoint(i). One thing I need to check is that points() returns a reference or a view whose element count agrees with pointCount(). The index pointCount() - 1 depends on that, in case the old container was allowed to be longer than the number of live points.

The grid test holds outline as a const reference across the drag and reads points()[i] afterwards. That is fine only if points() reflects the curve's current state rather than a copy taken earlier. The behaviour the tests pin down does not change: Ctrl-clicks snap onto the control points, and a Ctrl-drag lands within 0.005 of the grid target.